The serial-line tests for the configuration dialog are slow and overlap with other tests. Each one starts its own baud-paced simulator. The read test also re-checks many per-control details: deadband, sensitivity, version strings, direction buttons, which controls are enabled during the read, and engine idleness. The dialog's own tests now cover each setting's mapping to its control more fully. I want the serial coverage cut down to what only it can prove: over a real serial line, a read brings the gyro's values onto the screen, and a store then writes the screen's values into the gyro's memory.

Right now there are two serial-line tests, and each starts a baud-paced simulator. ReadOverTheSerialLineShowsTheGyrosValues presets four addresses. It then checks five text boxes, the direction buttons, the enabled state of UserComments during and after the read, that the SequenceEngine is idle, and that no messages appeared. StoreOverTheSerialLineReachesTheGyrosMemory starts a second paced simulator just to type values and store them. Most of what the read test checks is really about how each setting lands in its control. The dialog test in the other file now pins that down: it shows a configuration whose settings all differ from the factory values and from each other, then reads every control back. Repeating it over the serial line adds run time but no new coverage.

I'll merge the two into one test, AReadAndAStoreOverTheSerialLine. It presets only 0x0104=77, reads, waits for "Read complete", checks that CwStopGain shows 77, and then carries on to the store within the same session. One simulator means one paced startup instead of two. It also exercises a realistic flow, storing right after a read. I'm dropping the other per-field read checks instead of moving them, because one value is enough to show the read path works end to end. I'm also turning the transport check into ASSERT_EQ so a failure prints the transport it actually got.

The risky part is the seam between the two halves. The store must not begin while the read sequence is still running. "Read complete" in the status bar may show before the engine is actually idle, and typing or clicking store too early could be refused or race the read. So I'll put an ASSERT_TRUE(sequenceEnds()) before typing. It's a hard assert because nothing after it is meaningful if the read never settles. sequenceEnds probably wraps the idleness check the old test made directly, so the engine() accessor and the sequence_engine include are no longer needed here. I still need to confirm that the fixture provides it.

In the test, the read has to show the preset 77. After the read settles, typing 55 into CwStopGain and 66 into AvcsSensitivity and choosing Reverse has to end up in the simulator's memory once stored. That existing store checking stays as it is. I'm knowingly giving up the checks on UserComments being disabled mid-read and on there being no messages at all. If those behaviours matter, they belong in a faster non-serial test, and I should check whether one already covers them.